The image info line (for example "JPG, 640 x 480 px, 12 KB") is built with a private integer-to-text helper and a hand-rolled rounding step that exist only in this file. Elsewhere the application turns numbers into text through its shared helpers, so this path can drift from the rest of the UI in how it renders numbers. The info line and file-size text should go through that common number-formatting code, with output unchanged: plain integers for dimensions and bytes, and sizes rounded to the nearest whole unit with halves going away from zero.

Right now the file includes charconv and defines a local IntText that writes an int64_t into a 32-byte buffer with std::to_chars. GetImageInfo uses it for width and height. FormatFileSize uses it for byte counts under 1024 and, for larger sizes, for int64_t(std::round(q)) after dividing by 1024 until it reaches the right unit in the KB to TB table. This is a second copy of logic the platform layer already covers, and the rounding rule lives only in a comment.

I'll drop IntText and the charconv include and pull in platform/NumText.h. Width, height and small sizes go through IntToStr. The scaled size goes through FormatFloat with the "0" pattern, which should give the nearest whole number, halves away from zero. I'll keep that rule in the comment next to the call. I prefer FormatFloat over IntToStr(int64_t(std::round(q))) because it puts all rounding in one shared place. I still need to check that FormatFloat really rounds halves away from zero and not to even. I also need to check that IntToStr has an overload that takes int64_t without narrowing, since size is 64-bit. If no other code uses the cmath include after this, it could go too, but I'll leave that alone.

A test should fix the output for exact halves: 1536 bytes gives "2 KB" and 2560 bytes gives "3 KB". It should check 1023 gives "1023 B", and cover a value that rounds up to 1024 within a unit, which happened with the old code too. It should also confirm the width x height text and the upper-cased extension stay byte-for-byte the same.